Documents that come from a bucket are read whole into memory before they are uploaded, so a large object costs its full size in RAM. They should go up from a local copy on disk instead. The small in-memory body readers, now copied in several places, should also live in one shared place.

Here, uploadSource handles a buffered body by wrapping the bytes in a shared_ptr to a const string. Its open lambda makes a fresh BufferReader on every call, so each upload attempt reads from offset zero, and shared ownership keeps the bytes alive as long as any reader needs them. BufferReader is a private class in this file. Near-identical readers exist elsewhere: a string_view MemorySource in the document upload code and a ViewReader in the s3 namespace. While reworking document uploads to spool bucket objects to disk, I am gathering these into one memoryreaders header. This file then uses the shared owning-bytes reader instead of keeping its own copy.

The behaviour has to stay exactly the same. Each open must return an independent reader that starts at zero, reads the lesser of n and what remains, and returns 0 at the end. A test should pin down three things: reopening a buffered source gives the whole bytes every time, short reads stitch back together correctly, and an empty buffer reads 0 at once. Callers that named s3::ViewReader have to drop the namespace. The headers this file used only for memcpy and min may no longer be needed, which still needs a look.